Several source files each declare their own local integer constants for the same shared UI text keys: the question caption (37) and the progress texts Starting, Writing, Finished, Failed, Do-not-disconnect and May-disconnect. Any renumbering has to be repeated in every copy and can drift. These keys should be defined once and used from that single place.

Right now LoggerTransfers has its own `kQuestionCaption = 37` in an anonymous namespace and passes it to `texts_.text()` for the overwrite prompt in `writeLogger`. ChannelPlanEditor and ChannelPlanTransfers each redeclare the same caption, and some also redeclare `kStarting`, `kWriting`, `kFinished`, `kFailed`, `kDoNotDisconnect` and `kMayDisconnect` with matching values. I'm moving these shared keys into a `text` namespace in a language header. Each file includes it and uses `text::kQuestionCaption` and the others. Keys that only one file uses, such as `kAskOverwriteLogger`, `kSavedCaption` and `kAskReplacePlan`, stay local, because centralizing them gains nothing.

The numeric values must stay exactly as they are: 37, 53, 54, 55, 57, 29 and 58. That way every prompt and progress message shows the same string as before. I also need to check that no other file still declares a local copy. The header's `text` namespace could collide with a member function such as `ChannelPlanTransfers::text()`, since calls like `text(text::kFailed)` mix the two names, so that needs a look. A test should confirm that the overwrite question still fetches key 37 for its caption.